The Server Tools frame on the user info tab shows four buttons, all disabled, so there is no way from the tab to find out what is wrong in the server's files. The second button should become a working "Check Files" tool that opens a dialog listing the problems. The dialog should stay open beside the tab and be reusable. Also, saving onto a file that another writer has changed meanwhile replaces the table, but the account list does not follow. It should show the new table and keep the same account selected if it still exists.

Today build_frame5 creates four command8_ buttons. The first is labelled "Server Wipes", the rest "...", and every one is disabled. The file-checking dialog already exists as CheckFilesDialog, so I only need to enable index 1, label it "Check Files" and connect its click. The dialog is created lazily the first time and stored in check_files_, with the tab as parent. Each click calls check(ws_.app), then show and raise. I use a modeless show, not exec, so the user can keep working while the list is open, and a second click refreshes and re-fronts the same window instead of stacking new ones. The header needs a forward declaration and the pointer member. Separately, the dialog's text should be selectable by mouse and keyboard so lines can be copied.

save_file currently just calls save_account. When the file on disk was changed by someone else, save_account probably swaps in a new table, which I detect by store.image changing. The list model and the selection still reflect the old rows. A row index is meaningless across tables, so before saving I record the account_id of the selected record, after checking that *selected_ is within records. After saving, if the image changed, I map that id through index_of_account and emit a new tableReplaced(row) signal, passing -1 when the account is gone. Form1 handles the signal. It reloads the model with quiet_selection_ set so the reload does not trigger selection handling, then selects the row and refreshes the status.

Tests should pin down three things. An ordinary save emits nothing. A save over a changed file emits the new index of the same account, or -1 if it was removed. Repeated Check Files clicks reuse one dialog.